Two programs can acquire into the same folder at once, and their page files then overwrite each other. When the folder refuses a page, the library saves it in a kept-pages folder, and today the run never notices. Counters wider than 32 bits also go wrong. The run should refuse a folder another program is acquiring into and say so. It should report pages kept elsewhere and stop scanning when that happens. It should treat numbers above the 32-bit serial limit as having no name left, not letting them wrap.

Today the run checks only that the folder can be made and written. It then calls PageStore::recoverInterruptedPages and runs ACQUIRE_PAGES, so nothing stops a second program from writing ORVA_TMP files into the same folder. The header needs a new FolderBusy outcome, separate from NoFolder, because nothing was scanned and the user should get a different message. lastNumber_ and nextNumber_ become int64_t, matching STARTING_NUMBER and PageStore::destination. This lets destination notice a number past INT32_MAX and stop, where a 32-bit counter would silently overflow at NBNB - 1 or at the increment.

To notice pages the library diverted, I add a private libraryKeptPages() that lists ORVA_KEEP.*.bmp files in each kept folder. It uses the process id as the third dot-separated field, so only this process's files count. I compare the list before and after acquiring, and any new path is recorded as kept elsewhere and stops the scan. Tests should cover a busy lock returning FolderBusy. They should show that another process's ORVA_KEEP files are ignored. They should check that NBNB at the 32-bit maximum still gets a name, and that the number after it reports that no name is left.